Reading a TIFF whose JPEG-compressed picture sits in one large strip takes far more memory than it should. Raw and deflated strips are already decoded a piece of rows at a time, so a big one-strip picture is held only once while it loads. A JPEG strip, though, is decoded into a buffer as large as the whole strip and then copied. JPEG strips whose samples lie side by side should load the same way, in pieces, with results unchanged. Planar JPEG may stay as it is. Errors and short strips should behave as before.

Today CreateDecoders sets Piecewise only when the packing is pkNone or pkDeflate. Every other packing, JPEG included, goes through ReadWholeChunk, which hands the whole packed strip to the decoder's Decode and gets all of its rows back at once. For a picture stored as one strip, that means a full decoded copy of the strip exists beside the bitmap. The piecewise path for raw and deflated data avoids that: ReadChunks records the packed pointer and the remaining byte count per plane, starts the decoder with DecodeInit, and ReadPiece then fills the plane's rows about kTIFFPieceBytes at a time.

TTIFFJPEGDecoder::Decode is built in a way that makes this easy to extend. It reads the header, checks the strip against the image, works out bytesPerLine and the line count, then pulls rows one by one through jpeg_lib_reader_read_row. I'll split it into BeginStrip, which does the header and the checks and stores bytesPerLine_ and linesLeft_, and ReadStripBytes, which decodes the next whole number of lines and counts linesLeft_ down. Decode becomes those two calls followed by the abort, so the whole-strip path behaves as before. The library's source can no longer be a local in Decode, because it has to outlive BeginStrip. So the strip source becomes a member, and ReadMemory becomes a template over the source type, which lets the tables source keep its own struct. The packed bytes must stay alive until the strip ends. They live in the loader's data, which should hold, but I want to confirm that nothing frees or moves them between pieces.

In the loader I'll pull the strip start out into BeginPieces. For raw and deflated data it still just sets Packed and PackedLeft and calls DecodeInit. For JPEG it has to set p.RowIndex and p.StripIndex first, because the decoder checks the strip's size against the rows still to come, and then call BeginStrip. ReadPiece gets a JPEG branch that calls ReadStripBytes on the zeroed rows. If the data runs out early, ReadStripBytes sets linesLeft_ to zero and leaves the rest of the target untouched, so those lines stay black, just as they do when the strip is read whole. Inflate, by contrast, raises on short data. Both calls translate EGraphicCompression into the usual gesCompression error, so the message doesn't change.

Planar JPEG stays whole. There the decoder lays out the subsampled colour planes in lines of their own width, which doesn't match the loader's per-plane row pieces. So the condition becomes pkJPEG and not Planar. The decoder count follows Piecewise ? Planes : 1, which for contiguous samples should probably be one decoder, but I'll check what Planes is in that case.

The riskiest edge is the whole-line requirement. ReadStripBytes throws "Fractional JPEG scanline unsupported." when the count isn't a multiple of bytesPerLine_. For strips, bytesPerLine is p.RowBytes. For tiles, it is the decoder's rowSize. Pieces are made of rows of PlaneRowBytes, so I need to confirm that those widths agree for tiled JPEG and for bit depths where the packing might differ. The last piece of a strip is shorter than the others, and the linesLeft_ clamp covers a strip with fewer lines than requested.

The test that a one-strip picture is held once gains a JPEG case made by tiffcp with -c jpeg. JPEG is lossy, so that case uses a smooth pattern with a tolerance of 8 and checks all three channels of the last row with EXPECT_NEAR; the lossless cases keep a tolerance of 0. It also uses a size of its own, 2400, because a bitmap the same size as one just freed may reuse memory already in use and blur the measurement. The test should pin down two things: the peak memory stays near the bitmap's bytes, and the last row, read last, is correct.